When one editor pane fills the window alone and the others are collapsed, clicking the strip below the panes adds a new pane, but the collapsed panes stay hidden. Adding a pane should bring every pane back into view, stacked one below another inside the window, so nothing is lost off-screen.

Today AddEditorPaneAtClick checks whether the pane table is full. If it is not, it picks a free track when none was given, calls CreateEditorPane, and beeps on failure. It never looks at the single-pane layout. So if the current pane carries kPaneSharesHeight, because it was toggled to fill the window, the new pane joins a layout where the others are still marked kPaneHidden. The panes end up in an inconsistent, partly invisible stack.

The cleanest fix is to undo that layout first with the existing ToggleSinglePaneLayout, using the current pane's index. I would rather not clear the flags by hand, since the toggle already knows how to restore the others. I only call it after the full-table check, so an add refused for a full table leaves the layout alone. I also guard gCurrentPaneIndex against being negative or out of range. This needs the view_modes header.

A test should set up two panes and toggle pane 0 to fill the window. It then clicks the new-pane box and checks three things: three panes exist, none has kPaneHidden or kPaneSharesHeight, and the tops increase down the stack while staying inside the window bounds.